Opening a stream over a packed file's entry is slow for small files. Each stream zeroes a whole block-sized buffer up front, so reading many small files pays more for clearing memory than for decoding them. Streams should open cheaply without changing what reads return.

Today PckEntryStream holds its decoded block in a std::vector<uint8_t> sized to m_blockSize. Each read-ahead CAhead also holds a vector, out, resized to the block size. Vector construction value-initialises the bytes, so every stream made for a file read zeroes a whole block, and each fresh read-ahead slot zeroes one too. For a small file that clearing costs more than the decode. Nothing needs the zeroes. Read only copies from m_buffer within m_decoded, and LoadBlock rejects any decode whose length differs from the expected one. So only bytes a decode wrote are ever handed out.

I will switch both buffers to std::unique_ptr<uint8_t[]> made with make_unique_for_overwrite, sized max(m_blockSize, 1) so a zero block size still gives a real pointer. The .data() calls become .get(). A test should check that reads still return exactly the decoded bytes, including a short final block. The fuzz harness's comments about zeroing and its separate cap for large-block packages probably need revisiting as well.